In long prepared reports, a table row that spans several lines can be cut at the bottom of a page. Its first lines end one page and the rest begin the next. A group heading can also land as the last thing on a page, apart from the rows it introduces. Each row should stay whole on one page wherever the page break happens to fall. Every line should appear exactly once, with none lost or repeated at the break, and no page should end on a heading. Printed and PDF reports need to stay readable however the content shifts.

The existing PreparedReport tests check page counts, numbered page images and where pictures and fills are drawn. Nothing checks where the page foot falls relative to a row of several lines, or relative to a heading added with addHeading. The pagination code itself still needs a look. My guess is that it decides breaks by line or by height without treating a multi-line cell as one unit, and that it puts no heading-with-next-row constraint on headings. So a break can land inside a three-line row or straight after a heading. Whether the fix belongs in the row-placement loop or in how headings are measured, I will confirm when I read it.

The intended behaviour is that a row which does not fit whole on the page moves entirely to the next page. A heading that would end a page moves along with the row that follows it. Clipping the row and repeating it on the next page is the wrong approach, because readers then see duplicated text. A row taller than a whole page cannot be kept whole at all. The test does not exercise that case, but I need to check that the code still makes progress there and does not loop or drop content.

The test has to hit every alignment, not one lucky layout. I make the first row's value a run of "x\n" repeated 1 to 6 times. Each extra line pushes every later row down by one line, so across the runs the page foot lands on each line of the three-line rows and on the headings. After that come 160 rows whose title cell is "a%1\nb%1\nc%1". A heading "G…" precedes every fifth row, starting at row 1, which gives 32 headings. I write a PDF, extract its text and split it on form feeds. The page count must match pageCount() and be at least 3, so that there really are breaks to test.

A regular expression picks out the a/b/c tokens and the G headings. A std::map records the page of each token. An insert that fails means a token was printed twice. The map's final size must be 3 × 160 + 32, so nothing is lost. For every row, b and c must be on the same page as a. The last token on each page must not start with G. SCOPED_TRACE on the line count shows which offset failed. The file needs the QRegularExpression and map includes.